The form column of the league table ignores any result played today, so a club that has just won or lost still shows yesterday's form until the day changes. A match once played should count toward its club's recent form straight away, even on the same day.

RecentForm walks back from a start slot, which its comment places at the first fixture of today or later. It skips every slot whose DayOf is today or later, and also fixtures of another code, fixtures without the club, and Unplayed ones. The day test is what hides today's results. The Unplayed check already passes over fixtures not played yet, whose empty score of 31 to 31 would read as a draw, so the day test adds nothing there. I am replacing it with a check that skips only empty slots, those whose day equals kEmptyFixtureDay. Before, the day test probably also caught empty slots, since an empty day value likely sorts at or after today, so that exclusion must stay explicit. I also update the comment so it no longer says only fixtures dated before today count.

The existing league-table test asserts the opposite: it puts a win for e dated today and expects a to remain first in the form view. That fixture and the code that resets the slot to empty afterwards have to go. A test should pin that a result played today counts toward form. It should also pin that an empty slot and a fixture of today not yet played are still passed over and count as nothing, not as a draw.